When a shared GL context moves to another window's state, the re-init always replays the texture lists built earlier and copies their records. A window with different surface or sky textures cannot rebuild them itself. Callers should decide whether to replay or rebuild.

Today GLPanel1GLInitAgain runs InitGLState. It then calls kSurfaceTextureList and kSkyTextureList in that order, so the same texture image ends up current. It copies the passed surface and sky records into app, resets sceneCache and marks redrawDirty. Because the replay is built in, a window whose textures differ from the ones the context built earlier has no way to build its own lists 34 and 35 instead. Adding a flag would tangle two paths. I would rather strip the texture step out and leave the GL state, the cache reset and the dirty flag as they are.

Every caller of the old function needs to change. Each one now either plays the lists, in surface-then-sky order so the current texture matches, or builds them, and then sets SurfaceTexture and SkyTexture itself. A test should check that a frame after either path draws what a new context would.